In the check tree on the main record page (RzCheckTree1), a group node shows only its own mark. It does not reflect the tags under it. A group whose children are partly ticked looks unticked. Ticking a group does nothing to its children, so the user has to tick each tag one by one. Groups should show on, partial or off from their children, and ticking or clearing a group should tick or clear everything under it.

Right now a node's check state is just its own `checked` flag. The renderer maps that straight to Qt::Checked or Qt::Unchecked in SyncNodes. `UserCheckNode` only sets the one node it is given, so a group's flag is unrelated to the tags that feed the record. I want a derived tick on Control, with off, on and partial values. For a node with children it comes from those children, recursively, and the node's own mark is ignored. A leaf still uses its flag. Children always follow their parent in the node list, so scanning forward from the index is enough. The renderer then maps partial to Qt::PartiallyChecked.

In UserCheckNode, ticking a node should also set every descendant. I walk each later node's parent chain upward. I stop once the chain reaches the index or goes at or below it, and I guard against a parent that isn't earlier in the list. I keep the single Click event. The Build path probably already reads leaf flags, so it shouldn't need changes. The test finds tag 16's group and checks that it starts partial while node 0 is off. It then ticks the group and expects it on, with the built word at offset 126+2 equal to every child's bit. Clearing the group should turn it off again.